The validation test cases cannot set how long the plug-in is run. Every case gets the default run time through a member initializer, and there is no way to pass a different value when a case is built. Cases that need a longer or shorter run should be able to state it where they are declared, while the rest keep the default.

ValidateCase has a constructor that takes the name, path, failing set, seen string, and optional fullSize, warned and strict. runSeconds is only set by a default member initializer to validate::kRunSecondsDefault, so no case can choose its own value without mutating the object after construction. That is awkward in a parameterized case table, where each entry is usually one constructor call.

I'm adding a trailing constructor parameter, runSeconds_, defaulting to validate::kRunSecondsDefault, and initializing the member from it. I'm dropping the in-class initializer so the default lives in one place. Putting it last keeps every existing call valid. A case that wants a custom time does have to spell out fullSize, warned and strict first, which I accept. Any instantiation lists should probably be checked for cases that want a non-default time. A test should confirm that a case built without the argument still gets kRunSecondsDefault, and that a given value reaches the run.